`trellis --info --json` has two problems. Any name that is not valid UTF-8 (file, object, material, light, camera, node or instance name) is turned into readable text, and its original bytes cannot be recovered from the output. The whole JSON document is also built in memory before anything is written, so a scene with a huge number of nodes or objects can exhaust memory. The JSON should keep every name's exact bytes and be written piece by piece, with text unchanged for ordinary scenes.

In the text report, a scene whose animation cannot be prepared should print only the reason, not a partial report.

Right now `SceneJson` and `AddNodesJson` put every name through `NameText` and build one `nlohmann::json` holding every object, material, light, camera and node. `PrintSceneInfoAtFrame` then prints `JsonText(doc)` in one go. `NameText` makes a readable form, but for bytes that are not UTF-8 that form is lossy, so a consumer cannot get back the name as it is stored in the file. The fix is to keep the readable `name` and, only when the bytes fail `IsUtf8`, add a sibling `nameBytes` key holding lower-case hex. A small helper that sets both keys on any object handles this for the file, objects, materials, lights, cameras, nodes and `instanceName`. It also covers the load-error document's `file`. It writes `null` for a missing name, as the node code already did by hand. Because the document is a default `nlohmann::json`, its keys come out sorted, so setting the name after the other members does not change the output order.

The memory problem lies mostly in the per-node and per-object arrays. I do not want to write a second JSON serializer, which would drift from `JsonText` (indentation, ASCII-only escapes). Instead I build the document with `nodes` and `objects` left empty, render it with `JsonText`, and split the text at each `"key": []`. Between the two halves I write the elements one at a time, each rendered by the same `JsonText` and re-indented by four spaces after every line break. This only works if two things hold. First, a top-level member starts a line with exactly two spaces and nothing nested does. Second, no string holds a raw newline, which JSON string escaping ensures. The search position only moves forward, so the lists must be given in text order: `nodes` sorts before `objects`, and I pass them that way. An empty list is skipped and left as `[]`, so that case matches too.

Materials, lights and cameras stay whole in the document. Cameras in particular must stay, because the frame-evaluated camera values are written into `doc["cameras"]` after the animation is set up. So `AddNodesJson` becomes `AddAnimationJson`, which fills `animation` and the cameras and hands the prepared `SceneAnimation` back. A new `NodeJson(scene, animation, i, frame)` builds one node on demand. The `SceneAnimation` itself is still held whole, but the JSON copies are not.

Node pivot, instance name and tracks are now reached through `NodeExtras(n)` and `NodeTrack(n, kind)` instead of direct members. The `kNodeTracks` table therefore keeps a track kind rather than a member pointer, and `PrintNodesText` has to follow the same way of access.

For the text path, I prepare the animation before the first line is printed and pass it into `PrintNodesText`. Then a failure in preparation, probably an allocation failure caught by the caller, stops the report before any partial output is written. Whether the caller actually catches and reports it needs a look.

Tests should check three things. The streamed output must be byte-identical to `JsonText` of the fully built document, with and without `--frame`, including scenes with zero nodes or objects. A Latin-1 object or node name must give the readable `name` plus the right hex in `nameBytes`, while a UTF-8 name gets no `nameBytes`. A node with no name must still show `"name": null`.